Several geometry forms each build angle text in degrees, minutes and seconds, and circle-equation text, with their own copies of the same logic. This has already drifted: the degree sign is spelled differently in different places. Each format should be defined once in the shared text rules so that every form produces identical output and future fixes land everywhere at once.

In this form, angleText truncates the degrees, multiplies the remainder by 60 for minutes, truncates that, and rounds the seconds to 2 decimals. It then joins them with the Degree constant and two-space gaps. The inclination code elsewhere repeats the same arithmetic in its own Dms and splitDegrees. It also has a dmsText that writes "º" through fromUtf8, and angleText is exported from this form's header as well. I will split the work into two functions in TextRules. One, splitDegrees, returns degrees, minutes and seconds. The other, angle, formats them. The formatting has to stay a separate step because the inclination case for a falling line builds 179+d, 59+m, 60+s before printing. A single combined function could not express that.

angle() in the form then becomes split-then-format, and the header declaration of angleText goes away. I still need to check whether the local Degree constant is used anywhere else in this file. Negative input has to behave as before: trunc rounds toward zero, so the minutes and seconds stay negative. A test should pin that "40º  14'  10,89''" shape and the separator for a comma locale, and cover one negative angle.